In watch mode, the verbose table lists each GPU process but never says how hard it is working right now. Users watching a refresh want a per-process busy rate: how much of the time since the previous refresh the process kept an engine group busy. The first refresh has nothing to compare against and should show "-" there. This matters for spotting which client is loading the GPU.

Today TableOptions carries only verbose and watch, and render_table gets one DeviceList with no sense of time. So there is nothing to compare a process's cumulative engine time with. A rate needs the prior pass and the monotonic time it was taken at. I'll keep both in a small struct in the table header, since the report side has to own it across refreshes and hand it back. run_report already builds the device list. It can record the monotonic clock there, pass the time into report_text, and after rendering move the devices into the stored pass. TableOptions grows a busy_columns flag that is set whenever watch has a previous-pass slot, a pointer to that pass that is set only once it holds a real time, and now_ns. That way the columns appear on the first refresh showing "-", rather than popping in on the second.

The rate itself belongs in a helper I can test alone, busy_percent. It takes the busy delta over the wall delta times 100 and caps it at 100. It returns nothing when either side lacks engine times, when a counter went backwards (a reused PID or a new client), or when no wall time passed. Engines come as a group, so compute and graphics columns can sum several. I'll also expose container_text for the verbose container cell. A golden test should pin a one-second interval with 0.25 s of added compute, which should show 25%.